On Linux with the evdev tablet layer, pressing the pen tip over the tablet area does two things. The layer plays the note from its packets, and Qt also turns the pen's own tablet press into a left click in the window. That click switches controller mode on. Playing on the tablet should only play. The pen's pointer events over the tablet area must not click anything. The evdev test with a virtual tablet should pin this down.

Today EvdevTabletService::OpenContext ignores the tablet area it is given, and it is not a QObject, so it cannot watch any widget's events. The pen moves the system pointer as well as feeding evdev. Over the area, Qt delivers TabletPress, TabletMove and TabletRelease. When no widget accepts these, Qt synthesizes a mouse event from them. So a tip press becomes a left click on top of the packets we already deliver.

My fix makes the service a QObject with Q_OBJECT and a QPointer to the area. OpenContext installs an event filter on the application, and Close and the destructor remove it. I use an application filter rather than one on the area, in line with the Qt layer, which is moving to a single application-level filter. The filter acts only when the watched object is the area and the event is one of the three tablet types. It then accepts the event and returns true, so it never reaches the widget and no mouse event gets synthesized. Everything else passes through to QObject::eventFilter. Because area_ is a QPointer, a destroyed area simply disables the filter.

The uinput test needs a real area widget whose tabletEvent counts calls and ignores the event. The test builds a stylus QPointingDevice, sends a TabletPress to the area and checks two things. The widget's count stays at zero, which shows the filter took the event before the widget saw it. The event is also accepted, since that is what keeps Qt from making a click of it.